The machine command prints its messages with the operator's text from the language file, so it has to find that file. Today it has no dependable way to locate it when the tool is started from another working directory. It should find the language files in the folder where the running tool is installed.

This header declares the shared pieces of the machine command. That covers MachineOptions, with the virtual flag, model, settings and the fault for the virtual cutter, and a printer that writes "error: <text> [section/key]" on the error output. The text comes from the language file, but nothing here says where that file lives. A path relative to the working directory breaks as soon as the operator calls the tool from elsewhere. Resolving it against the running tool's own folder is the stable choice, so I declare a function returning a std::filesystem::path for that folder, which needs the filesystem include. While I'm here I also realign the comment on the fault member to match its neighbours.

The definition probably needs a platform call to get the executable path. Falling back to argv[0] is less reliable when the tool runs through PATH. The message loader then has to use this folder, and that still needs a look. A test should check that the returned folder holds the language file no matter what the working directory is.